The template parser turns down any template containing a templateRef with a plain "not supported" error, so real FAST template files that use static or dynamic template references can't be loaded. References should be accepted. A reference to an unknown template should be refused with a D8 error that names both templates, and a reference cycle should be refused as a template referring to itself. Initial values also need tighter checks. An ascii string's value should hold only 7-bit characters, while unicode strings still take any UTF-8. A decimal's exponent operator should be validated the same way as other initial values.

Today the parser treats templateRef as an unsupported element and the test pins the message "not supported". Initial values for ascii strings fall into the default branch of setInitialValue and are stored as-is, so a constant like "été" on an ascii field is accepted. That value could never go on the wire, because ascii bytes carry only seven data bits. The exponent bound for decimals is written inline in the parser as -63..63 and again as a local validExponent in the decoder. I want both to use one Decimal::validExponent.

For references, parseFields gets a templateRef branch that builds a FieldInstruction. With a name it is a STATIC reference, and its namespace defaults to the enclosing scope's templateNs. Without a name it is a dynamic nested message. I resolve static references when the registry is finalized, not while parsing, because the referenced template may be defined later in the file. An unknown name then gives "[ERR D8] Template T refers to unknown template U". A cycle such as T→U→T must also be detected at finalize and reported as referring to itself. Namespace mismatches matter too: a templateNs of "x" pointing at a U in the default namespace has to count as unknown and give D8. I'm also moving typeRef onto SegmentBody's applicationType, so groups and sequences can carry one and not only templates. That lets me drop the Template* parameter. The encoder test helper needs a Nested value for dynamic references, and the decoder needs to charge nested segments. That work is alongside this change.

For ascii, I loop over the bytes and reject any with the high bit set, giving S3. Unicode fields keep the default branch. For decimals, a field operator such as copy placed next to an exponent sub-element should be S1. An exponent copy value of 64 is outside the shared range and should be S3.

The tests replace the "not supported" row with rows for the unknown reference (full D8 text), the mutual cycle, the namespace mismatch, non-ASCII text in an ascii constant, copy alongside an exponent, and an exponent of 64. A separate positive test checks that a unicode constant keeps its UTF-8 bytes and that an ascii "e~" is accepted unchanged, since '~' is still 7-bit.